Today the control channel of the running program serves one orvane-db client at a time. While one client holds the maintenance state, a plain status request, or a second maintenance request, waits unanswered until the holder ends or times out. If the socket file is deleted or replaced while the program runs, orvane-db cannot reach it again until a restart, and nobody is told. Several clients should be served side by side, up to a bound. A second maintenance request should get a clear "held" answer. The socket should come back by itself if lost, with one report when re-listening fails.

Right now ControlServer keeps a single `client_` and one shared `deadline_` timer. `takeNext` only pulls the next pending connection when `client_` is empty. So whenever someone holds maintenance (`holding_` is true), every other connection sits in the server's queue. A `status` request is harmless to answer even inside a cycle, yet it waits for the holder's end or for `kMaintenanceTimeLimit`. `listen` takes a fixed path, removes any stale socket, and listens once. Nothing notices later if that file disappears or is swapped. Failures are reported under `ErrorCode::FileWrite`, which describes the problem poorly.

I want a list of clients, each with its own pending buffer and its own deadline timer. The timer is parented to the socket, so it goes away with it. `holder_` becomes the one socket in maintenance, and the decision in `answer` turns on whether the asking socket is that holder. `status` is answered for anyone but the holder, at any time. A maintenance request while `holder_` is set gets `kHeld` and is closed, not queued. That way orvane-db learns right away that another copy of itself is busy. `WatcherControl::Entry::AlreadyHeld` with no holder of ours should not happen, but I answer it the same way. `CycleRunning` keeps the busy answer with entry progress. To keep a flood of connections bounded, anything beyond `limits_.maxClients` gets a `kRefused` line naming the limit and is closed gracefully.

Closing has two flavours: abort on a bad or overlong request, or a graceful disconnect after a reply. I fold both into one `release(socket, abort)`. It removes the entry, stops and disconnects its deadline, and cuts the socket's links to this object. `drop` ends maintenance first when the socket is the holder, so a holder that vanishes or overruns its time still frees the watcher. The destructor does the same. In `readRequest` I look the client up again after `answer`, because answering may have released it. Since reads are capped at `kMaxRequestBytes + 1` minus what is buffered, I also go round again when the socket still has bytes available. Without that, an end sent straight behind a maintenance request could sit unread.

For the place, `listen` takes a callable that yields the path, plus a callback for loss. A timer runs every `limits_.placeCheck`. At listen time I record the socket file's device and inode with `lstat`. Each check compares them, and if the server is not listening or the file differs, I listen anew, asking the callable for the path again. The callback fires only when we were listening and the new attempt fails. That tells the user once, and later checks keep retrying quietly. Asking for the path each time lets its folder be re-created under the user's runtime directory. The folder, rather than the file mode, now keeps other users out, so the comment on `sameUser` needs updating. Errors move to `ErrorCode::ControlListen`, and the message names the path.

The fixed constants become a `Limits` value, with a one-argument constructor delegating to defaults. Program has to pass the limits and a lambda over `ControlPlace::serverPath(programDir, getuid())`, and print failures with number and standard text. The short-tick test program needs a short place check and an optional maintenance limit argument.

Tests should pin down several things. A status request is answered while a test-held client keeps maintenance. A second maintenance request gets "held". Exceeding the client bound gets the refusal line. A holder that overruns the maintenance limit releases the watcher. Deleting the socket file brings a working socket back within a few checks. A socket left by a killed program still stops nothing. The tests should set `XDG_RUNTIME_DIR` to a private temporary folder so the runs stay isolated.